The preference catalogue is meant to be the one place a setting's key is written, but nothing enforces that. The row table's size is a hand-typed count that is never checked against the list of keys. The tables that say where each key is stored, or which action sets it, are separate lists keyed by id strings. They can already drift apart: one notification switch list has six entries, and the action list has seven. Adding a key should fail to build until every table that places that store's keys has exactly one entry for it.

Today `kRows` is declared as `std::array<Row, 43>`, with the 43 typed by hand. The only check is `rows_in_key_order()`, which confirms that each row sits at the index of its `Key`. If someone adds an enumerator to `Key` and forgets its row, that check still passes, because it only walks the rows that exist. Calling `row()` on the new key then indexes past the end of the array. The hand-typed size also has to be bumped separately every time, so it is a second place to forget.

The larger gap is downstream. `kGlobalSwitches` in the notifications pane holds six entries, each an id string plus a member pointer. The action file keeps its own `kGlobalRows`, which has seven entries because it includes focus-enabled. The appearance switches and the quiet-hours rows are more hand lists of the same kind. None of them is tied to the catalogue. A new boolean notification key gets no switch, no action and no stored member, and nothing reports it. The six-versus-seven mismatch between the two notification lists is exactly that kind of drift.

I'll add a `kCount` sentinel to `Key` and build `kRows` with `std::to_array<Row>` so the size comes from the initializers. The existing static_assert then also checks `kRows.size() == Key::kCount`, which catches a missing or extra row. The sentinel needs a comment saying it is not a key. I should probably check that no switch or loop over `Key` treats it as one.

For the other tables, I considered arrays indexed directly by `Key` and sized `kCount`. Each table only covers one store, and often one kind within it, so such arrays would be mostly empty, and every table would need a filler value. Instead, each table stays a compact list in its own page order and carries a `preferences::Key` field in place of the id string. A constexpr `one_entry_each(table, store, kind)` then walks every row of the catalogue. It requires exactly one entry for each key the store keeps (filtered by kind when a kind is given) and zero entries for every other key. That rejects a missing entry, a duplicate, and an entry that belongs to another store or kind. The kind is a `std::optional<Kind>` so that a table covering a whole store can omit it. Alongside it I'll add `count_of` for sizing, `has_entry`, and `entry_of`. `entry_of` returns a typed null pointer built from `decltype(&*std::begin(table))`, so the return type stays deducible when no entry matches. That needs `<iterator>` and `<optional>`.

This has knock-on effects elsewhere. The notifications pane's `GlobalSwitch` becomes the single table for the section, with the action name, the wording, and get/set functions. It gains the focus-enabled entry, which cannot be a plain member pointer because it lives in a nested field, and `kGlobalRows` goes away. `ScheduleRow` takes a `Key`. The appearance switches get their own table in the actions header. Every place that compared or printed the old `key` string now has to go through `id(entry.key)`. That probably includes the settings action handler and the setting store, and they still need a look. The header comment should also explain the new rule.

For tests, the static_asserts at each table are the main guard. I'd also add constexpr checks on `one_entry_each` against small hand-made tables: it accepts an exact table and rejects one missing an entry, one with a duplicate, and one holding another store's key. I'd also pin down that `count_of` agrees with the store's rows, and that `entry_of` returns null for a key the table lacks and the right entry otherwise.